Today a live session's sweeps stay in the window's memory until the user clicks "Save recording…". If the program crashes, is killed, or is closed, the session is gone. A failed connect or a lost link leaves nothing to inspect either. Every live session should be written to a recordings folder as it runs, within limits the settings define. The trace of failed or lost connections should be kept too, and the file closed cleanly when the window closes. Connecting again should not ask about an unsaved recording when it was already kept.

The main window drives the recording review through a few hooks. It calls sessionStarted when the link comes up, sweep for each sweep, and sessionEnded from onConnectionLost. That last call does not say whether the loss was the user's disconnect or an unexpected drop, because the flag is only tested inline in the `wasUp && !userDisconnect_` branch. The review is never told when a connect begins, when it fails, or when the window shuts down. A writer that keeps the session on disk needs all three moments. At connect start it reads the keep setting and limits and opens the file from the session's trace, so the trace of an attempt that never succeeds is captured too. On failure it records the outcome. On close it closes the file.

So I name the loss condition as a local `lost` and pass it to sessionEnded(lost). That keeps the decision in the window, where userDisconnect_ lives, and userDisconnect_ still gets reset after it. In btConnClick I call connectStarting after the ECU type is set and before connectTo, because connectTo can report failure at once and the file must already be open then. onNoConnection gets connectFailed. shutdown gets windowClosing after session_->shutdown(), so whatever the session writes during that bounded close is still kept. Tests should pin that a connect asks nothing while the session is kept, and that the file survives a kill.